Replies to requests that went out under one account can still act after the user signs out or another user signs in. The store already drops its own late replies, but only when the session sign-in or sign-out notification has arrived. Ordinary HTTP requests do not drop them at all. An old account's "signed out" error code can even sign out whoever is signed in now. A late reply should never reach a page as if it were current. The page's failure path should still run so it stops waiting, and no "网络失败！" toast should show for such a reply.

Today KXStoreSession keeps a generation counter. It bumps the counter when its notification carries a loginMessage or a loginOut with logint. KXStoreService::guardedSend records that counter and calls the failure block with a kSessionEndedDomain error when it has moved. The counter is tied to the notification, not to the token, so the drop works only if the notification arrives in time. The HTTP layer knows nothing of it. PostJsonWithURLString hands every reply that is a JSON object to its success block and then runs applyEnvelope, which on errcode 122 signs the user out, no matter whose request it was.

I want one mark of "which account is asking", taken at the moment the token is attached to a request. It should be bumped wherever the token is written or removed: KXSignInGate::receive, its removeToken, and KXUserCenterConfig::removeUserInfo. The HTTP layer and guardedSend both compare that mark when the reply comes back. I prefer this to keeping the generation, because only the token writes know exactly when the account changed. Keeping the generation would also leave two counters that could disagree. For requests that belong to an account, a reply that is no longer current goes to the fail block with a shared "ended" error. Other requests still get their reply, but applyEnvelope then only logs the refusal and does not act on it. A request sent while signed out should not be dropped merely because someone signs in, so the scope needs a case that drops only if the request was made while signed in. Callers that toast on failure, such as KXDeleteGroupView::deleteFolder, need to check for the ended error so a dropped reply does not show a network-failure toast. KXStoreService::kSessionEndedDomain should become an alias of the shared domain, so existing checks against it keep working.

KXStoreSession still clears the chosen brands and the sales note on sign-out. It only needs to be constructed early, which is why guardedSend still calls shared(). The generation goes away.

The tests follow from that. The price requester test should simulate the sign-out by marking the account changed directly, not by posting the notification, because the notification no longer decides the drop. The reply must still be dropped and the requester must stop waiting. The session test can no longer compare generations. It should check that a sign-in keeps the chosen list and that a sign-out clears it and the sales note, while leaving a list an open page holds untouched. For the "other events change nothing" case, I should set the sales note again first, since the sign-out cleared it, then check that it survives an unrelated event.